When items are handed over to another scene in slices, the receiving scene builds its item index only at the first paint that shows them. That paint stalls, which undoes the point of slicing. The index should instead be built in a slice of its own right after the items are in, so no paint is blocked.

Today MkItemHandOver works through the stages Order, Unindex and Move, each in slices of at most SliceMs. Once Move has moved the last item, step() returns false and the hand-over ends. The target scene has taken the items in but has not built its BSP index of them yet. The first later look into the scene does that, and that is usually a paint, so the cost lands there in one lump. I add a fourth stage, Index. It only does a tiny items() query near the sceneRect centre, since any look builds the pending index. It queries only when the target exists and uses BspTreeIndex, and it returns false to finish either way.

Move's deadline exit now returns true. That is fine because the stage flips to Index only when the loop runs out of items. A test should pin down that done() comes only after the Index slice. It should also show that a target with NoIndex, or no target at all, still finishes cleanly.